The month and year lists in the main window (and anything else the user types with a Japanese input method) only understand half-width input. "１" or "　１" typed in full-width is not read as January. The full-width-to-half-width conversion that amount reading already does should also be usable by the window code, so that those entries mean what the user intended.

Today the conversion of full-width forms lives in an anonymous-namespace helper, narrow, inside the amount-text source file. It maps U+FF01..U+FF5E to ASCII, the ideographic space U+3000 to a blank, and U+2212 to "-". It is reachable only through amount_value, which also trims blanks and takes the leading number. The window needs the converted text itself, not a number, so it can compare list entries against what was typed. I'll bring narrow out of the anonymous namespace under the name half_width and reopen the anonymous namespace for the remaining helpers. amount_value then calls half_width.

The declarations currently sit in pay_calc.h next to the tax table and tax functions. I'd rather not make the UI include the whole pay calculation just to convert text. So the number-text functions get their own header, which this source includes first, and pay_calc.h includes that header. The tax parts probably move to a separate tax header. Form1 code can then use half_width and trim the result itself.

A test should pin down that "３１" gives "31", that U+3000 becomes a blank and U+2212 becomes "-", and that characters outside these ranges pass through unchanged. It should also check that amount_value still reads full-width input the same as before.